In editor mode, every frame calls the editor overlay's draw routine, even frames that are never drawn. That routine is also where enemy hit timers count down and dead enemies' debris moves and fades, so the world's state is tied to drawing. The GL calls are kept out of undrawn frames only by context checks scattered through the code. Undrawn editor frames should advance the enemy overlay state exactly as drawn frames do and draw nothing, matching how the game view already separates its effect layer's update from its picture.

Today `drawEditorOverlay` binds the framebuffer, draws the border, box outlines and paths, and calls `drawEnemyOverlays`. That last call both decrements `hitTimer` and steps the debris particles while it draws them. `gameFrame` calls the overlay every editor frame, drawn or not. `drawEditorOverlay`, `drawEditorCursor` and `drawBoxOutlines` guard their GL work with `hasGlContext2D()`. That only hides the coupling: an undrawn frame still walks the draw path just to get its state changes.

The enemy overlay is being split into an `advanceEnemyOverlays` step, which fills an `EnemyOverlayView` with entries, bars and debris sprites, and a `drawEnemyOverlays` that reads only that view. I'll give the editor a matching advance step and pass the view into `drawEditorOverlay`. In `gameFrame`, the advance step runs every frame and the draw runs only when `drawn`. The view is static so its vectors keep their capacity between frames. Since drawing now happens only on drawn frames, the `hasGlContext2D()` guards in these editor paths can go.

Palette mode is the edge case. The overlay never drew enemy overlays there, so timers and debris froze. The advance step must keep that behaviour: in palette mode it clears the view's entries and debris and returns without stepping anything. It must not run the advance step and then skip the draw. A test should check that hit timers and debris life move by the same amount across drawn and undrawn editor frames. It should also check that nothing moves in palette mode, and that each debris particle is drawn at its position before that frame's move.